Today each list's lock, journal and change counter live in an unnamed-by-location kernel object shared by every process on the machine. When that object cannot be opened, the list quietly runs with no lock at all. A process that may only read the list file still takes part in locking and recovery. Files are grown and created by name. The list objects should live beside the list file and take their owner and mode from it. A process that cannot use them fully should be a plain reader that writes nothing, and it should say so rather than change the list unlocked.

Right now OpenList calls CreateListMutex, which formats "SYSLIST_FILE_MUTEX_%d" into a 50-byte buffer and opens a named mutex with no ownership at all. It skips the IP list entirely. If the open fails it just carries on. LockList then returns kAcquired straight away whenever there is no mutex. The journal and the change counter both sit in that mutex's shared area through SharedArea(), and they fall back to m_localShared when the mutex is missing. So a process without the mutex happily changes the file while believing it holds a lock, and nothing records which processes should be allowed to touch the journal. GrowFile opens the file by name with create, takes an exclusive file lock, and writes a header and zeroed chunks. That can end up writing to whatever file holds the name at that moment, not the one mapped. BuildFileName also keeps an earlier file name when the new type has none.

I want to split processes into writers and readers, and base the split on facts about the list file itself. The mapped view already knows its ownership and whether it is writable. From that I derive two shapes. The mutex and journal get the list's owner, mode 0600, plus group read/write when the group may write the list. The state file and the index get the list's own owner, group and mode, masked to 0666. Those objects go in the list's directory under fixed prefixes plus the type number. A process becomes a writer only if the view is writable and the mutex, journal and state file all open. Otherwise, for a writable view, RefuseChanges records why and prints it. I prefer this to keeping a machine-wide name, because permissions on files next to the list follow the list's own permissions. A name in a global namespace has none.

A reader still needs its own threads not to remap the view at the same moment. For that, LockList without a mutex waits on a process-local recursive timed mutex. That local lock has to track the owning thread and its depth, so that Unlock from a thread that doesn't hold it returns false and leaves everything as it was, which matches UnlockList's contract. Lock-free lookups read the change counter through an atomic pointer, m_pReadCounter, instead of m_pShared. CloseListFile has to clear that pointer before it unmaps the state.

Index trust gets tied to a boot identity stored in the state file. After the open-time BeginChange/EndChange that rebuilds the index, a writer stamps the current boot. A reader trusts the index only when the stamp matches. If the state file's magic or version is wrong, the process cannot be a writer. A writer that finds the magic still zero fills it in, and every writer writes the same values. OpenMutexOf lets outside callers reach the same mutex by list type without building a full open.

ExtendFile now grows through the mapped view with ZeroThrough, starting after the last whole slot. EnsureFileExists creates a missing file complete, under another name, and links it into place, so nothing ever maps half a header. BuildFileName clears the name for a type that has no file. Item reads go through shared_access::Read, and I add a GetItems that copies all the usable records. In the implementation files that still need to change, SharedArea and Journal have to go, along with the static_assert on ListSharedArea and the progress helpers. RecoverIfNeeded has to run only through the writer's own mutex, which is why the SameAs check is there.

Tests should cover these cases:
- A process that cannot write the list opens it read-only and creates no mutex or journal.
- That reader's LockList times out instead of succeeding at once.
- A foreign thread's UnlockList returns false.
- A type without a file opens nothing.
- A state file of the wrong version makes the process a reader.
- A changed boot identity stops the index from being trusted.
- ExtendFile grows the mapped file even after its name has been replaced.
- The side objects get the ownership described above.